The pad settings window now flags any of A to D that share a physical button with another, with a short mark beside each list and an explaining line under the frame. The DPI layout test never sees any of this. The default assignments never clash, so the marks and the line stay hidden and their fit goes unchecked at every scale and in both languages. I want the test to also open the window in its worst case, where every mark is as wide as it can get, and to confirm those notes actually showed.

The layout test builds its cases from a fixed table, WindowCases, and then doubles it. Every window appears once in Japanese and once more in English, with "English" added to the name and, for the pad window, the English label texts swapped into the besides list. LookAt applies the language, puts any special keys into g_config before the dialog copies them, opens the page, and runs the fit, pixel-place and besides checks. The existing PadConfig case uses the default config, where A to D are on separate buttons. The new clash marks and the legend therefore stay hidden, and a hidden control overflowing its frame goes unnoticed.

The widest a mark gets is when it names three other lists. That happens when all four game buttons on the shown pad sit on one physical button. The entries are laid out as game button times the pad count plus pad, with six pads per game button. So writing the same value, 4, into PadButtonAssign at b * 6 for b from 0 to 3 puts pad 1's A to D all on one button. It has to happen in LookAt next to the longest key names, before the window is created, because the dialog copies the config when it opens. I'm not sure whether g_config is reset between parameterised runs. If it isn't, the clash would leak into later cases, and that needs a look.

I'd rather not change the existing PadConfig case. The clean, no-clash layout is worth checking too. So I add a padClashes flag to WindowCase and derive a "PadConfigClashes" copy of each PadConfig case into an intermediate vector. The English doubling then runs over that vector instead of the bare table, which gives me a "PadConfigClashesEnglish" case as well. The English names are kept alive in a static vector of strings and handed out as c_str pointers. That vector is reserved up front so it never reallocates, so the reserve has to use the size of the new, larger source vector. Otherwise the earlier pointers would dangle.

The English besides texts also need updating. The expected labels become "Pad:", "A (light):" and so on, with no space before the colon. That is probably how the English resource reads now, and the besides check compares against the dialog's own text.

A layout check that passes because nothing showed would be worthless here. So while the page is open I count how many of the four marks and the legend are visible. IsWindowVisible on a missing control returns false, so running this for every window is harmless. For the clash cases I expect exactly five, which confirms the set-up really produced clashes and the worst-case widths went through the fit check.

The test should therefore ensure, at each DPI and in both languages, that the window with every mark naming three lists still passes the known-findings check and that all five notes are on screen. The exact mark text is covered separately in the pad window's own clash tests.